On a minute chart, the live price only ever updates the newest bar. When that bar's interval has ended, for example when the loaded bars are hours old, the chart keeps stretching the stale bar. A new bar should open once the interval is over, so the chart stays truthful.

Today FollowPrice takes only a price. For a minute period with bars loaded and a positive price, it sets the last bar's close (Price4) and raises its high (Price1), plus more lines I still need to check. It has no clock, so it cannot tell that the newest bar's interval is over. I'll pass `now` in days, on the bars' KTime clock. I'll add ChartText::PeriodMinutes to get the bar length, giving a span of minutes / 1440. If at least a span has passed since the last KTime, allowing one second of slack, I append a bar with all four prices at the live price. It should not sit at the last KTime plus one span. It belongs at the start of the interval that holds `now`, which is the last KTime plus floor((since + 1s) / span) spans. That handles long gaps after old history.

If the user was on the last page, they stay on it. Otherwise their page is kept. Then rebuild. The callers, probably the market window, must pass the current server time. Tests should pin down three things: the update within the interval, a new bar after the interval at its aligned start, and staying on the last page.